The report-view tests no longer match the project's formatter. Includes are out of order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. A few tests also do little more than repeat fixed data back: menu texts, view and document GUIDs, the CSV file type strings. They break whenever that data is reworded, but they say nothing about behaviour. I want the file to pass the formatter unchanged, with those restating tests gone. One real behaviour must stay covered: the report view handles the Print command even when there is no printing service.

Right now the file fails a formatter check in small ways. `<cwchar>` sits before `<cstring>`. `SecondOpenRefused::RegisterFormat` runs past the line limit on a single line. The byte-comparison loop in `HtmlFormatHeaderCountsUtf8Bytes` is wrapped even though it fits on one line. `FromSlot` builds a named `object` and a named `face` just to return the second one. None of these affects behaviour. I will reflow them the way the formatter wants and collapse `FromSlot` into a single return of `ComPtr<IUnknown>::Attach(FrameClassSlot(which)()).As<I>()`. Ownership does not change: the raw pointer from the slot is still attached exactly once.

The larger question is which tests earn their place. `CommandsSizeAndClass` mostly compares fixed data. It checks the command texts "&Copy Spirometry Report" and "&Print Spirometry Report", two GUIDs parsed from strings, the view name, and a preferred size of 300 by 200. `CsvSaveTest.FileTypeAndDocumentType` checks "csv", "Spirometry Report CSV File" and `kSpiroDocumentGuid`. These tests restate resources rather than exercise anything. Any wording change would break them without pointing to a real defect. I will remove both tests rather than rework them into something weaker.

That removal takes some real checks with it, and I don't want to drop them carelessly. The one I keep on purpose is the Print command. `ExecuteCommand(HostCommands::kPrint)` must return `S_OK` even though there is no printing service to ask. I will move that assertion into `CopyGivesThePageOfTheAnalysis` with a message explaining why `S_OK` is correct. That test already opens a view with a valid analysis, so it is the natural place for it. Other checks go as well: `kPrintSetup` returning `S_OK`, an unknown command returning `S_FALSE`, `CreateView` refusing a non-spirometry document with `E_INVALIDARG`, and a failed Copy after `CloseView`. Whether those are covered elsewhere still needs a look. If they are not, they deserve their own small behavioural tests. Once the class test is gone, `NotSpirometry` may have no remaining user in this file. I need to check that and remove it if it is now dead.

The sibling test files get the same treatment. The raw-string template constants break after `=`. Long tally accessors and CSV lines are rewrapped. The locale tests have their case tables realigned. The `FormatInteger` test, which only spells out decimals, goes for the same reason as the class tests. In the analysis code, `SecondsBetween` collapses onto one line with no change in logic. It still returns 0.0 when data is missing or either time lookup fails.

There is one behavioural point I do want pinned down, in the report page tests. Durations come from the host's time of each position, not from dividing by a rounded sample rate. At 0.003 s per sample, 1000 samples must show as 3 s. The CSV export divides by the rounded rate instead, so the two outputs can disagree. A page-level test should capture this by checking Ti 0.9 s, Te 2.1 s and Duration 3 s as contiguous rows. That way nobody "unifies" the two paths by accident.

For verification, the formatter should report no differences on these files. The copy test should still find its rows and then get `S_OK` from Print. The HTML clipboard byte check should still compare byte for byte, and the CSV separator test should keep running under the comma locale exactly as before.